A keyboard that the HID guard is holding back while it waits for approval can type again if it is simply unplugged and plugged back in. Windows builds a new device node and starts it, so the keyboard stays live until the next rescan. Waiting devices should stay held across a re-plug. A disable that Windows accepts but only applies after a reboot should count as a failure, with the reason shown. A "restart" that leaves the device stopped should also count as a failure. A keyboard that keeps re-enumerating under new ids should be listed once, under its current id. Each held row should show how fast it was disabled.

Today `hold_back` disables a denied device persistently through `disable_devnode`. A device that is only waiting for a decision goes through `disable_devnode_until_restart`, which disables it without the persist flag. The tests pin this as "devnode disable <id>" with no " persistent" suffix. `APendingDeviceFoundEnabledIsDisabledAgain` even describes the weakness: after an unheard re-plug the device "came back enabled", and only the next rescan disables it again. A disable without persist lasts only as long as the node. A re-plug makes a new node, Windows starts it, and the keyboard types until we notice.

The fix I want is a persistent disable in both cases. The pending path will call a new `hold_devnode`, which uses persist plus ui-not-ok (flags=0xC), so no restart prompt appears. The old reason for a non-persistent hold was that an unanswered request must not outlive a reboot. I keep that by enabling the device again at the next start when no decision came, probably through a held-device record. I considered keeping the temporary disable and rescanning faster, but that only narrows the window. The first live span, between Windows starting the device and our disable, is unavoidable. After that, the persistent flag should mean a re-plugged keyboard never types again.

Two checks come with this. First, `CM_Disable_DevNode` can return success while the node keeps running until Windows restarts (status 0x240A, problem 14). Counting that as held would be wrong, so the disable must read the node status back. If the node is still running, the device goes to `live_hid` with that reason, and a denied device audits "hid-deny-failed:". This is why the disable calls now take `ports.tree`. Second, a topology restart is now a remove followed by a start, and it has to confirm the node runs afterwards. On a disabled node both calls succeed, but the node stays at problem 22. That case must become a `TopologyFailure` and show in `hid_status`.

`mend_held_devices` currently keeps a pending entry while its device is absent. A keyboard that re-enumerates every 40 ms under new instance ids would then pile up rows. I will drop pending entries, and their `hold_ms` figures, for devices missing from the scan, so only the present id waits. This reverses the old "entry stays while it is gone" expectation. A device that comes back is simply judged again.

For the hold figure, `note_usb_arrival` takes an optional arrival time in milliseconds, keyed by the upper-cased id in `heard_at_ms`. `held_back` stores in `hold_ms` the difference between the disable call's `finished_ms` and that time, clamped at zero when the clock runs backwards. `refresh_usb_tree` clears `heard_at_ms` along with `heard_arrivals`.

The existing tests need updating:
- The expected effects become " persistent", and the call is recorded with flags=0xC.
- The verdict table splits into two flags: disabled and denied.
- The re-plug test expects the device to stay disabled, then an outside enable followed by a re-disable.
- `DenyFailuresAreShown` uses `hold_devnode`.
- The topology test expects remove and start on the hub.

The new tests should pin down:
- Exactly one "keyboard live … for 5 ms" span across two re-plugs.
- Disables that need a restart leave the device live with the exact status text, and become held after a simulated Windows restart.
- A restart that leaves the node stopped is reported as a failure.
- A re-enumerating keyboard is listed once under its last id.
- A hold time of 12 ms that disappears when the device leaves.